When a device reports thousands of sensors, decoding its current-readings document keeps growing the sensor list, and each growth copies the whole list. That is wasted time and memory in a check meant to last milliseconds. The list should instead be sized once from the response's declared length, and the decoded result must come out exactly the same whatever length is claimed.

Today the streaming DocumentDecoder appends one item to into_.Sensors.Sensor each time a sensor element opens, so the vector grows geometrically and copies its contents many times. Entries inside a record are already reserved, but sensors are not. The HTTP client knows the Content-Length before the body arrives, and the decoder never sees it. So I give the decoder a hint it can take before the first piece. I also need the client's get to pass the declared length to a callback ahead of the sink. For a chunked body there is no length, and the client does not call it. Tevra::QueryCurrent then forwards that length to the decoder.

The guess is one sensor per 64 bytes, since each sensor element and each entry runs to about 60 bytes. I reserve once, when the first sensor opens, and then clear the guess so that later sensors grow the list as usual. Unused capacity costs no touched pages, and the client caps the body size, which bounds the guess. Because the length is only a hint, the tests must show that a tiny, an exact or a huge claimed size gives the same ok status and the same record. I also want a client test that checks the length arrives before the first body piece, and that a chunked body never gets one.